Several files in the library, MIDI and synth code carry their own hand-written ASCII case helpers. There are local lower-casing functions, upper-casing of a single character, case-blind prefix and suffix checks, and letter tests. The search query parser keeps its own pair, one for a character and one for a string, and writes the upper-case conversion inline. These copies drift in small ways, since one uses `std::tolower` and others use offsets of 32 or 'A'. They should all share one common implementation of ASCII case handling. Search, field-name matching and term lower-casing must behave exactly as they do today.

Today the search query code defines `lowerAscii` and `lowered` in its anonymous namespace. It also works out `firstUpper` inline in `holds` by subtracting 32 from a lower-case letter. `lowered` is used for field names in `fieldNamed` and for free-text terms in `parseSearchQuery`. `holds` expects the needle to be lower-cased already. It compares the first character against both cases, then lower-cases each later hay character before comparing. Other files have the same helpers: AudioFileTypes, PlaylistFile, the sorting code and the MIDI port matcher. The synth writer uses `std::tolower`.

The plan is to include "platform/core/AsciiText.h" and use `ascii::lower`, `ascii::upper` and `ascii::toLower` in place of the local copies. I do not want a shared header of the search code's own helpers, because the other files need more than lowering. They need `startsWithNoCase`, `endsWithNoCase` and `isLetter`, and one namespace holds all of that. `ascii::upper` has to change only 'a' to 'z' and leave every other byte alone. Otherwise `holds` would start matching non-ASCII bytes, for example UTF-8 continuation bytes, that it skips today. I still need to check that `ascii::toLower` takes a `std::string_view` and returns a `std::string`, because `fieldNamed` compares its result with `f.name`.

Tests should check that field names are found in any case, and that text terms come out lower-cased. They should check that `holds` matches mixed-case hay against a lower-case needle, and that bytes above 127 pass through unchanged. An empty needle should still match, and hay shorter than the needle should not.